Starting a module check from the main window immediately drives the module's outputs, and every relay moves with no warning. An operator with loads connected could be surprised. The check should first ask for confirmation, and "No" should leave the module alone.

Today, triggering moduleCheckAction in MainWindow starts the check at once, and the check writes to the outputs. Restarting the module also drops every relay, so both actions should probably go through the same question, and the shared test helper answerConfirmation looks for a QMessageBox by object name. For the check, the box is named "moduleCheckConfirmBox" and its text must say that connected loads will move. The output poll timer has to keep running while the question is open and only stop once the operator says Yes. That means the question blocks before the check takes over the link, not after. Answering No probably leaves everything as it was, and the ask-before-switching setting probably turns the question off, as it does for reboot.

In the fromWindow test I pin down that the poll timer is still active right after the trigger. Then I answer Yes, check that the text mentions the moving loads, and check that the timer has stopped. The cancelled run must answer the question too, or it waits out the 60-second timeout.